Every plot builds its lines in two steps. First it makes a line on the chart, and then it attaches that line to the two axes. The attach step is easy to forget, and each plot repeats the same boilerplate. An axis is also built with a bare true/false meaning "decades", so call sites such as `false, Qt::Horizontal` do not say what the flag means. I want a line to come out ready to draw against its axes in one call. I also want an axis's scale, linear or logarithmic in decades, to be named at every place an axis is built.

Today `PlotAxis` takes a `bool decades`, stores it in `decades_`, and exposes it through a `Decades()` getter. `ChooseTicks` uses that bool to choose between `DecadeTicks` and `OffsetTicks`. Line creation is split in two. `MakeLine` creates the `QLineSeries`, names it, sets its pen and adds it to the chart. A separate `Attach` then calls `attachAxis` for the horizontal and vertical `PlotAxis`. The plots call `MakeLine` and then loop or repeat `Attach`. If a line is made but never attached, Qt Charts does not map it through the category axes, so forgetting `Attach` leaves a broken line with no complaint.

I will replace the bool with a two-value scale enum, Linear and Decades, declared next to `PlotAxis`. The comment that said a logarithmic axis holds decades moves onto the enum. Call sites will then read `AxisScale::Decades` instead of `true`. `ChooseTicks` compares `scale_` with `AxisScale::Decades`, so the tick choice behaves as before. I am dropping the `Decades()` getter. Any remaining callers of it, if there are any, still need a look.

For lines, I am folding `Attach` into `MakeLine` rather than keeping both functions. `MakeLine` will take the two axes and attach them after adding the series to the chart, so that ordering is preserved and a line cannot leave unattached. I will update every construction site, including the terms and Taylor plots, which probably go through an `XyPlot` helper that wraps this. A test should build a line through the new path and check that its `attachedAxes()` holds both axes' category axes. It should also check that a Decades axis still gets decade ticks while a Linear one gets offset ticks.